Cover print fonts keep only their name, size and style flags, so a colour chosen for the headline or body text of a printed CD cover is lost when the settings are saved and reloaded. Each cover font's colour should persist in the General section of the settings file alongside its other attributes. Older files without a colour should still load cleanly.

Right now ReadMainOptionsFromIniFile reads each print font's name, size and the four style booleans through FontKey(f, ...), and OptionsToIniFile writes the same keys back. CoverFont is getting a Color field holding 0xRRGGBB, so both sides need a matching "FontColor" key per font. I'll store it as a plain integer with ReadInteger/WriteInteger, not a hex string, because that fits the existing per-font keys and needs no parsing. When the key is missing, the default comes from df.Color, so older files fall back to the default font's colour.

The ini API works in signed 32-bit values, and a hand-edited file could hold a negative number or something past 24 bits. So I clamp the read value to the range 0 to 0xFFFFFF before casting it to uint32_t. On write I mask with 0xFFFFFF so no stray high byte gets into the file. The round-trip test should give each print font a different colour and check that it survives a store and a load, the same way the name and size entries are checked.